The effects sources do not match the project's formatting style. Some lines run past the column limit, short function bodies and case labels are crammed onto one line, and one file's include is set apart from the rest. Reformat them consistently so future diffs stay clean, with no change in behaviour.

In this file the only issues are layout. The own header, BicubicRows.h, sits alone at the top, and the static initialisation in bicubicRows runs past the line limit. A formatter applied across the sources is probably the cause of the wider sweep. The other files are probably in the same state: one-line bodies such as pairUp and addSse2BicubicRows, packed switch cases in simdLevelName and in the golden tests, and long signatures like setsPerLevel. That is why the reformat covers every effects file and not just this one.

I am going with the formatter's output, not hand-tuning, so that later runs stay stable. Include grouping changes only the order of headers, and this header should be self-contained, but I still need to check that it still builds without relying on <array>. Nothing semantic changes: the interiorPlain selection and the per-level indexing stay the same. The existing golden and row tests should pass unchanged, which confirms there is no behavioural difference.